The phase of a swept response is currently normalised so that whichever frequency happens to come first reads within (−180°, 180°]. The same filter can therefore draw a phase curve shifted by whole turns depending on the span swept, so a zoomed chart disagrees with the full one. A high-pass of positive gain also starts at 180° instead of reading 0° in its pass band. The phase should instead sit on one fixed branch, on which the pass band reads 0° (180° for a negative gain) within (−180°, 180°]. That branch should not depend on the span swept, for single stages and for cascades, including slow op-amps and first-order stages.

Right now SweepProduct computes the points and then shifts every phase by the whole turns that bring points.front().PhaseDeg into (−180°, 180°]. That reference depends on the first frequency swept. A sweep starting deep in a stop band and one starting in the pass band can land on branches a turn apart. On top of that, CompleteTransfer sets PhaseOffsetRad from the phase just above DC, Zeros·90° plus the gain's sign less the denominator's phase. For a high-pass that is the stop-band phase, which is why a positive high-pass starts at 180°.

I want a reference that comes only from the factors. In the pass band of a high-pass, each zero's quarter turn at DC has been taken back by a pole. So the pass-band phase of a factor is its gain's half turn, less the denominator's phase at DC, plus its offset. For a stable denominator that denominator term is read in [0, 2π), a half turn if Den[0] is negative. For an unstable one it is DenominatorPhaseRad at 0. I'll expose the sum as PassBandPhaseDeg, rounded to whole quarter turns so that the radians' rounding cannot move the ceil across a boundary. SweepProduct shifts by the turns that bring this into range. If the value is not finite, it falls back to the first point. CompleteTransfer's offset should drop the Zeros quarter turns, so each stage's own point response agrees. Header comments in the cascade and stage-transfer code need updating too.

Tests should check that the existing sweep test bounds the pass-band phase plus the shift, not sweep[0]. They should also check that the phase reads 0° in the pass band across low-pass, high-pass, Bessel with 1 MHz op-amps and first-order stages, and that a sub-span sweep draws the same phase as the full one.